The test that sends a make-link reply with a failure status (MAKE_LINK_ALREADY_LINKED) is flaky. It sends its single fake reply as soon as the channel buffer appears. That reply can arrive before the linking thread is waiting for it, and then it is dropped, so link() does not fail at once. The test should reliably check that a failure reply ends the link immediately.

Right now the test starts a thread that calls channel->link(), polls until a channel buffer shows up, builds a reply with status MAKE_LINK_ALREADY_LINKED, and sends it once with qorlSendMessage on the hailing endpoint. Then it joins the thread. The race comes from ordering in the link path: the channel buffer is listed before the pending-reply token is drawn. The test can therefore see the buffer and send its reply while nothing is registered to receive it. The reply finds no waiter and is discarded, and the linking thread then waits until it times out. A single send is not enough.

I could look for a hook that shows when the token is registered, but that means peeking further into the reply table. It is simpler to make the reply idempotent from the test's side. I set an atomic flag when link() returns. Until the flag is set or the existing 20-second deadline passes, I resend the reply and yield for up to 200 ms between sends. Extra replies that arrive after the link has ended should find no waiter and be ignored, which probably does no harm, but this is worth checking. The assertions stay as they are: link() still has to end at once with the failure, and the printed output still gets checked after the join.